When a project is opened and one of its source files is missing, the user is asked a yes/no question about that file. A project with many missing sources asks once per file, and that is tedious. The question should carry a check box labelled "すべてに適用", unchecked at first. Ticking it makes the chosen answer apply to the remaining missing-source questions of the same load. The dialog keeps the "エラー" caption and the Yes/No buttons. Tests that stand in for the user need a way to report whether the box was ticked, just as they already report the answer.

Today Ask takes the Prompt by value. It builds a QMessageBox from the PromptKind, runs exec and maps the button to a PromptAnswer. The test hook gets a Prompt& and already writes answerText back for the file choosers. Ask's own copy of the prompt is not seen by its caller, though. Choose presumably reads answerText some other way, but a plain question has no way to hand back anything beyond the button. To report the check box state I need the prompt to travel out of Ask.

So Ask will take Prompt&. A real dialog, after exec, sets prompt.applyToAll to true only if the box has a check box and that box is checked. For every kind without a check box the field is reset to false. A hook decides the value itself. Many callers pass a braced temporary, AskYesNo among them. Rather than touch each of them, I add an rvalue overload that forwards to the lvalue one. The other path would be a separate function that returns a pair, but that would copy the hook dispatch and the button setup. Keeping one Ask lets the hook see YesNoForAll prompts like any other prompt.

The new kind YesNoForAll shows the Question icon and Yes/No buttons, plus a QCheckBox parented to the box. QMessageBox::setCheckBox takes ownership of it. The button labels are already set to Japanese for Yes and No, so those carry over unchanged. AskYesNoForAll builds a named Prompt with the kErrorCaption caption, which matches the header's comment. It calls Ask and returns the yes answer together with applyToAll. The header needs the enum value, the applyToAll field and the YesNoForAll struct. On the document side, AskMissingSource routes through an object that remembers the answer once "apply to all" is chosen, and OnOpenDocument resets it when a load starts.

For tests, the MainWindow fixture's hook sets p.applyToAll from nextApplyToAll_. A test should open a project with several missing sources and tick the box on the first answer. It then checks that only one YesNoForAll prompt is recorded and that the remaining sources get the same answer. Without the box ticked, one prompt should appear per missing source. A fresh load after that should ask again.